The RV62 skin pages have captions that the program fills in at run time, and today the caption-fit test does not cover them. These are the mode names on the mode box, the play-time text in seconds or stops, the keyboard-mode state, and the game-mode lock options, which are five lines stacked in one caption. Nothing checks either that every keycap has room for a short function name such as "Mute" in each language's font. Translations or font changes could then clip these texts without anyone noticing. Every one of them should be checked to show whole.

The caption-fit test works from runTimeCaptions(), which lists the texts the program writes into a skin's caption elements. Each entry gives the ini file, the element and the sets of string ids, with an optional format and an optional alignment. RV31 is covered, but none of the RV62 pages are. I am adding entries for RV62/skin_lighting.ini: "Mode1 Mode Caption" with each of its twelve mode-name ids, and "Play Time Caption" and "Play Time Caption1" with their seconds and stops pairs. For RV62/skin_button.ini I am adding "Keyboard Mode State Caption" as "%1 : %2", built from 146 with either 147 or 148. I am also adding "GMode Lock State Caption" as one five-line combination. That one has to be a single tuple, because the dialog sets all five options at once, one per line. Testing each option alone would miss the height of the stacked block.

Keycaps are a separate case. Their text is not a fixed caption; the program puts a function name on each key and elides it when it is too long, and the tool tip shows it whole. Requiring every possible function name to fit makes no sense. Instead I am adding EveryKeyHoldsAShortFunctionName. It walks every page and takes the elements with Look::Key and a keycap, then uses expectWhole with "Mute" as the sample at the page's caption size and in the current family. It also asserts the page shot has a skin.

To make sure the loop is not passing because it finds nothing, the test also counts the keys and expects more than 8 * 100. The legend table changes alongside: KEY_WIN_LOCK loses its Padlock symbol and gets a struck flag that legendOf passes through. I should probably check that this keycap still counts as a keycap for the new test.